When a stereo routing is active, only two renderer strips actually run. The remaining strips are skipped, so a newly loaded room response sits waiting beside the filters those strips already hold until some routing needs them again. That leaves two complete filter sets in memory for every idle strip. With long rooms and up to sixteen strips, the waste adds up. Idle strips should adopt their new filters as soon as the loader has built them, release the old ones, and still play the new room once a routing uses them again.

Right now `renderPiece` walks the strips and simply `continue`s past any that are neither gathered nor ringing. A convolver only installs a waiting filter set while it is processing, or when one arrives during silence. So a strip that is left out never reaches that point. Its pending set just sits there next to the current one, and the strip reports `isInTransition()` until it is run again. In stereo only two strips render, so every other strip holds two sets for as long as the routing stays put.

My fix is to let a skipped strip take its waiting set on the spot through `takeWaitingSetWhileNotRunning()`. That is safe because a strip that is not running has no output to crossfade. When a routing brings it back, its history is cleared before it plays again, so nothing of the old room can leak out. The alternative would be to keep running idle strips on silence until their transition finishes. That costs processing for output nobody hears, and it still keeps both sets alive for the length of the fade.

The centre strip is the awkward case. It can be rendered outside the gathered path, either directly in the surround loop or through the balance branch, and it can still be draining. So I am adding a `centreRendered` flag, set wherever the centre's `processPaths` runs. The centre strip only takes its set without a transition if it was not rendered in this piece and its `drainGains` entry is zero. Every other strip takes its set whenever it is skipped.

The test sets up stereo (layout 0) and loads a 3001-sample impulse into every strip's `roomConvolver`. It waits for `convolutionQueue.isIdle()` with a generous bound and processes silence. Then it checks that no convolver is in transition and that every `roomConvolver` reports an IR size of 3001. After that it switches to 5.1 (layout 3) and feeds an impulse on Ls with ambience fully wet. The echo peak, searched from sample 2000 on, must be above 0.01 and land at or beyond sample 3000. That proves the strip now plays the room it took while idle.